Source formatting across the project has drifted. Several test files, headers, the fuzzer and a benchmark contain lines longer than the column limit, hand-aligned tables and trailing comments that don't match what the formatter produces, and a fuzzer and header still use four-space indentation with the pointer star attached to the name. The goal is for every file to come out unchanged when run through the project's formatter settings, with no change in behaviour. Then a format check can be enforced and reviews stop being cluttered with whitespace noise.

This test file covers blendRow, the paired BGRA-to-YUVA conversion, convertYuy2RowToRgb and maskAlpha, and it was formatted by hand. The cases tables in BlendRow and MaskAlpha are padded so their columns line up visually. The two src initialisers in BlendRow wrap in the middle of the element list. Two entries in the PairedYuva table run past the column limit on a single line. In Yuy2ToRgb, the trailing "clamps both ways" comment sits one space off from its neighbour's, and the EXPECT_EQ failure message breaks the stream chain at an arbitrary point. None of this is wrong, but the formatter rewrites each of these spots, so a format check would flag the file.

The cause is simply that the file was edited without the formatter, and other files show the same drift. The fuzzer entry point and the NavState header use four-space indentation and "const T &" spacing. PictureConverter's declarations and the benchmark loop exceed the limit. The picture-header struct has misaligned trailing comments, and a DarkEdge test puts if/else bodies on the same line. I want to fix all of it in one pass so the check can be turned on once and stay green.

I'll let the formatter decide the layout rather than hand-tune each spot, and I won't wrap the tables in clang-format off/on guards to keep the old alignment. Guards would keep the visual grids, but they spread exceptions through the code and leave later edits unformatted. The formatter's output is close enough: for the cases arrays with a trailing comma it still lines up the braced entries in columns, just with its own padding. For the src and src2 arrays it breaks after the opening brace and puts all eight bytes on one line, which is arguably easier to read than the old split. The long PairedYuva entries become one field per line. That is a little taller, but the name, input and expected output still read clearly.

The point I need to be careful about is that nothing but whitespace, line breaks and include order changes. Every value in the test tables has to stay the same: the weights, expected bytes, colour triples and the mask/scale pairs such as 255 with 600 giving 255 and 200 with -5 giving 0. Comments keep their wording. The BlendRow comment about the left unit carrying the weight, and the one about each pixel having its own luma, stay exactly as they are. The include reorder in the fuzzer, putting <cstdint> after <algorithm>, is harmless because these are independent standard headers. In NavState, the defaulted operator== and the encodeNavState signature change only in where the ampersand sits.

Beyond this file, the same pass covers the plain-dialog, folders, dark-edge and autoplay tests, the PictureConverter header, the benchmark, the overlay compositing header and the fuzzer. The compositeOverlays declaration is rewrapped to fill the first line, and the struct comment columns are realigned. Any other file the formatter touches probably belongs in the same sweep. I should still check whether CI or a pre-commit hook should run the formatter check, so the tree doesn't drift again.

No new test is needed, because there is no behaviour to pin down. The existing suites for blending, YUVA conversion, YUY2-to-RGB, mask alpha, dialogs, folders, dark edges and autoplay should all pass exactly as before, and the fuzzer and benchmark should still build. The real check is that running the formatter over the tree a second time reports no changes.